The schematic symbol table still leans on the old integer kind constants, and its lookup hard-wires where things sit: a component's symbol is assumed to be at its code minus one, and the two port symbols at fixed slots 15 and 16. Any reordering or renumbering silently gives the wrong drawing. The rest of the code now speaks `ComponentType`, so a symbol should be looked up from one directly. The S-parameter blocks should also carry their text: terminal numbers and ground "0" plus "S2P" on the 2-port block, with 1 and 2 swapped when mirrored, and "S1P" on the 1-port block.

Today the symbol table is filled with the `ck…` integer constants, and `symbolFor(int kind)` finds a component's entry by indexing `kTable` at `kind - 1` once `isComponentKind` accepts the code. The two ports are special-cased by literal index, 15 and 16. All three choices hold only as long as the table order, the code numbering and the count of kinds happen to agree. Nothing checks that. A new kind inserted before the ports, or a first code other than 1, would hand out the wrong symbol without any error.

I want the table written in terms of `ComponentType`, converted through `kindCode`, since the kinds table elsewhere is now sized by `kComponentTypeCount` and keyed by `ComponentType`. I keep the integer entry point, renamed to take a `code`, because the ports have no `ComponentType` and callers that hold a raw code still need it. For kinds, the index becomes `code - kindCode(kFirstComponentType)`, so I no longer assume the first code is 1. For everything past the kinds, I search the remaining entries from `kComponentTypeCount` on for a matching `kind`, instead of pinning the ports to fixed slots. A search over two entries costs nothing, and a later extra symbol costs no new special case. A new overload taking `ComponentType` forwards through `kindCode`, returning `nullptr` when `isComponentKind` rejects the value.

The direct indexing only works if the kinds really sit first and in code order. So I add a constexpr check that walks the first `kComponentTypeCount` entries and compares each `kind` with `kindCode(kFirstComponentType) + i`, and I put it in a `static_assert`. A misordered edit to the table then fails to compile instead of drawing the wrong part. I could keep a separate mapping array instead, but the table is already in code order, so asserting that order is simpler.

For the S-parameter text, each entry gains an optional list of text marks, each with a position and one string per orientation. On the 2-port block, "1" sits at (-30,-25) and "2" at (25,-25) in the first orientation, and the two swap in the second, because `kClassMirrored` flips the block. The "0" at the ground terminal and the "S2P" label keep the same text in both orientations. The 1-port block gets a single "S1P". Entries that give no marks should default to none. That means `Tcomp` and `TSymbolText` must support a trailing marks field with a default, and the painter must actually draw these marks. Both are outside this file and need a look.

The callers also move. The symbol table tests switch their cases to `kindCode(ComponentType::…)`, and the orientation test's helper takes a `ComponentType`. Any other caller still passing a `ck…` kind constant to `symbolFor` probably needs checking, since the integer overload now treats its argument purely as a code.

A test should pin down several things. Each `ComponentType` yields the same symbol through both overloads. Port codes still resolve to the port symbols. An unknown code gives `nullptr`. The 2-port block paints "1" and "2" at the positions above, swapped between the two orientations, with "0" and "S2P" unchanged. The 1-port block shows "S1P". The existing class, pin-count, segment-count and anchor cases should keep passing unchanged.